The GBM picture loader takes whatever width and height a file's header claims and goes on to build the picture from them. A broken or hostile file can then make it ask for huge memory. It should refuse such sizes the same way the kit's other picture readers do.

In GbmLoad I read the header with gbm_read_header and work out the image format from bmp.bpp. The code then goes straight on to the palette and the pixel buffers. Nothing looks at bmp.w and bmp.h first, so an absurd size in the header goes through to allocation. The other readers are moving to one shared check from platform/graphics/PictureLimits.h. That covers the BMP decoder, JPEG before jpeg_start_decompress, PNG, TIFF, and GIF, whose own kMaxPixels constant goes away. I'd rather call PictureLimits::Check(bmp.w, bmp.h) here than write a GBM-only bound. That keeps one limit for every format, and Check probably fails with its own message.

The call belongs right after the header is read, before anything is sized from it. I still need to look at whether Check copes with zero or negative widths, since gbm hands back plain ints. A test should load a GBM-readable file whose header claims dimensions over the limit. It should then check that loading fails cleanly and allocates nothing big, while a normal small file still loads.